When the app cannot create a background thread to read or change the launch-at-login state, the failure is silently lost. Toggling the setting in that case reports nothing useful, and a read that never starts goes unnoticed. The app should tell a busy earlier request apart from a thread that could not be made, record the latter, and still report the toggle as not applied.

Today loginItemChange_.start returns a bool. setLaunchAtLogin treats false as "the earlier change is still unanswered" and emits launchAtLoginSet(false). followLoginItem ignores the result of loginItemRead_.start entirely. The bool cannot say whether the start was refused because a look was already running or because no worker thread could be made, so a thread failure is folded into the busy case or dropped.

I am making start return a small LookStart enum and passing every result through one helper, noteLookStart, so both call sites record failures the same way without copying logging code. In setLaunchAtLogin I test against LookStart::started rather than listing failure kinds, so any new non-started outcome still emits launchAtLoginSet(false) and returns. The comment there needs to name both causes. In followLoginItem the flow stays the same: publishLoginItemChecking() and return false follow. Whether a failed read leaves the checking state stuck probably still needs a look. The start implementation and its other callers must switch to the enum. Tests should cover the three outcomes: started, already running (emit false), and thread failure (emit false and noted).